Today Ctrl+Z works only in the main entry window, and there is no way to redo what an undo took back. Ctrl+Z and a redo key (Ctrl+Y) should work from any of the program's windows. They should be refused with a clear reason while the main window has an item or memo under way. An item picked in the monthly table or the find screen should go to the main window only when that window is free, so half-typed entries are never overwritten.

Right now the header declares UndoLastChange, which only calls AskAndUndoLastChange. MainEntryKeys runs it on QKeySequence::Undo and only inside the main window, under FunctionKeysAllowed. The other windows never see the key, and there is no redo at all. The monthly table gets a MonthlyTableLink that calls OpenForCorrection directly, and find calls OpenItem(year, month, slot). Both do this whether or not the main window is mid-entry, so a pick can trample an entry in progress.

I'll replace UndoLastChange with UndoOrRedo, which takes the pressed key and the window it came from. I'll add RefuseUndoOrRedo so another window can say why nothing happens, since only the main window has its greyed keys as the explanation. Routing all of this through MainEntryKeys keeps one rule, the F-keys' rule, for every window. Picks go through one hand-off that the main window may refuse. The settings menu gets the same check. The class comment needs rewording to match.

Tests should pin down a few things. Ctrl+Y redoes. Either key from a sub-window mid-entry shows the refusal and changes nothing. A refused pick leaves the main window's month alone.